The mail summary lines and the per-message log line print the sender and subject straight from the message. A decoded subject can hold line breaks or terminal escape sequences, which split the line or garble the operator's terminal. Each value should stay readable on its own line.

Right now `header_summary_line` formats the date, sender and subject into one line with no filtering. `process_message` does the same with the raw subject in its "Письмо UID" line. Both values come from the message after MIME decoding, so an encoded-word can produce CR, LF or ESC bytes. Those reach the output as-is: the line breaks, and escapes such as clear-screen run in the terminal. Filenames in the collection output are already escaped, so the escaping `platform::peer_excerpt` in `platform/text.h` probably does for other mail-supplied text is the right tool. I'll route sender and subject through it at the point where they are formatted. That way the raw values stay intact for any other use, and I'm not writing a second escaper.

For tests, the summary table gets a case whose subject is an encoded-word. Its expected line shows the control bytes as visible `\n`, `\r` and `\x1b`, with the Cyrillic text kept as is. The hostile-mail Dovecot test should use a subject with CRLF and ESC. It should check that no output line contains ESC and that the escaped "Письмо UID 1" line appears.